The bookmark properties dialog, the application settings dialog and the server edit dialog each decide on their own when a text field "was left with a change". The three copies have drifted apart. They ignore different focus-loss reasons. Only the server editor handles spin boxes. Only the bookmark dialog counts the field the user is still in when the dialog closes, and only when OK is pressed. The bookmark dialog should follow the same shared rule as the others. Leaving a field with changed text, or closing the dialog while in it, should mark it modified. Leaving the window for a message box should not.

Today TBookmarkPropertiesFrm installs itself as an event filter on txtComment and txtLocation. On FocusIn, txtCommentEnter stores the field in enteredField_ and its text in keptText_. On FocusOut, unless the reason is ActiveWindowFocusReason or PopupFocusReason, txtCommentExit compares the trimmed text with keptText_ and sets Modified. done() flushes the entered field only when Result is mrOk, so pressing the default button from inside a field still counts. TAppSettingsDlgFrm and TServerEditFrm carry near-copies of the same filter. Theirs filter only ActiveWindowFocusReason, and they apply it to FocusIn as well. The server copy also calls interpretText on spin boxes before comparing. None of them are wrong on their own terms, but three hand-rolled versions are how they came to disagree.

I'll move all of this into one helper, TFieldExitWatch. It is constructed with the dialog and a callback that marks the dialog modified, is given the fields to watch, and offers LeaveField for the closing path. I could instead keep an eventFilter override per dialog and share only the comparison. But the state (which field, what text at entry) and the focus-reason rules are exactly what drifted, so they belong in one place. With the helper, the bookmark form no longer needs eventFilter, txtCommentEnter, txtCommentExit, enteredField_, keptText_ or the QFocusEvent include. Its header drops those and holds only a TFieldExitWatch pointer.

done() will now call fields_->LeaveField() for every result, not only mrOk, and the class comment changes from "confirmed" to "closed" to match. A cancel from inside an edited field may now set Modified. That should be harmless, since callers read the fields only after OK, but the callers still need a look to confirm it. btnBrowseClick moves the focus to txtLocation before opening the folder picker, so the watcher must treat losing focus to another window as staying in the field. Otherwise the folder text would be compared before it is set. I need to check that the shared helper really ignores ActiveWindowFocusReason, and whether it still ignores PopupFocusReason as the bookmark copy did. cbHost keeps its own OnChange.

A test should pin down these cases. Editing the comment and pressing Enter sets Modified. Changing a field back to its entered text, or adding only surrounding spaces, leaves it clear. Choosing a folder through Browse and then leaving the location field sets it. Focus moving to a message box and back does not set it.